Form2's controls use a fixed 8.25-point Microsoft Sans Serif instead of the system's message font, so they ignore the user's chosen text size and font. The dialog should follow the system font and re-lay itself out when that setting changes while it is open, matching Form1.

At present Form2::Layout assigns m_font from CreateFormFont(dpi, FormFontPoints) each time it runs, at load and on a dpi change. That fixed size ignores the user's text-size setting. The shared text code is being given a MessageFont/CreateMessageFont pair that reads the system's message font at the window's dpi, and FormFontPoints is going away. So Layout should call CreateMessageFont(dpi) instead. I take that over keeping CreateFormFont with a bigger size, because only the system font follows the user's choice. Form1 is moving the same way.

Assigning over m_font also frees the old font while the controls still hold it. So I'll std::exchange it into a local oldFont that lives until Layout has set the new font on every control, and add <utility>. Form2 also needs to handle WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS and call Layout, returning FALSE so default processing still runs. To test it, I'd change the text size while Form2 is open and check that the dialog resizes with the new font and draws no text in a deleted font.